When a transaction is rolled back, open recordsets on the connection still show the rows that were added, edited or deleted inside it. After a rollback a dynaset can therefore show an added row that was never stored, keep an edited value, or hide a deleted row. The same thing happens when a commit fails. Recordsets should follow the transactions, nested ones included. Work that is rolled back should disappear from them, along with the edit state it left behind. Committed inner work should belong to the enclosing level, so a later outer rollback still undoes it.

Right now a recordset updates its cached rows in place on AddNew, Edit/Update and Delete, and it keeps those rows whatever happens to the transaction. The connection tracks its open cursors in cursors_ for draining, but nothing tells a recordset that its transaction ended. A rollback removes the work from the database and leaves the recordset claiming it. The cause is that no snapshot exists of what each change replaced, and nothing links the change to the transaction level it was made at.

I'll give the recordset impl a Change record for each mutation made while conn->txDepth is nonzero. It holds the kind (Began, Added, Edited, Deleted), the depth, the row touched, the prior stored row for edits, and the edit-side state: editMode, buffer, touched, posBeforeAdd, pos, lastModified. Undoing an Update then leaves its edit pending again with the values it was given. The connection gets a changed_ set, parallel to cursors_, with keepRecordsetChanges(depth) and takeBackRecordsetChanges(depth). Keeping at depth 1 or below discards the records. Keeping at a deeper level relabels them to depth-1 so the outer level owns them. Taking back pops records from the back whose depth is at least the given one, so undos run newest first. I'm not re-reading the recordset after a rollback. That would lose position and pending edits, and forward-only cursors may not be able to re-read.

There are edge cases. Rows already passed, or not yet read, can't be fixed up, so each undo applies only when the row lies between passed and rowsRead(). An added row is popped only if it is still last. Otherwise it is marked deleted. Records stay valid only while the rows stay the same rows, so open() and close() must forget changes. A recordset may drop out of changed_ while the connection walks the set, so the connection iterates over a copy. The mutation entry points in Recordset need to call before() ahead of the change and changed() afterwards, and need to leave the recordset untouched if the change throws. BeginTrans, CommitTrans, Rollback and a failed commit still need a look to confirm they pass the right depth.

A test should edit a row at level 1, then delete and add at level 2, commit level 2 and roll back level 1. It should then check that the dynaset reads exactly as before, to pin down both the relabelling and the undo order.